Crash reports lose exactly the frames that matter when the crash has damaged the stack. After a call or jump to a bad address, the walk stops at the faulting pc and never reaches the caller. If reading the stack or event logs faults a second time, the process dies mid-report and the report file is left unclosed. Signals sent with kill or sigqueue are also reported as access violations, with a made-up data address.

The wanted outcome is that reports name the caller of a bad call and always close properly, even after a second fault. A sent signal should say who sent it, not where an access failed.

Today selfstack_walk calls backtrace() from execinfo and looks for the context's rip among the results. If rip is not there, it reports rip alone. The handler runs RNEDump_DoOnAbortDump and emit_tail unprotected. The dispatcher ends the process by the default action on a second fault on the same thread. So a walk that touches an unmapped stack, or an event-log dump over ruined memory, kills the report halfway through, and "</troubleinfo>" is never written. In emit_head, every access violation with two parameters is reported as an access with a data address. For a signal that another process sent, si_addr shares its place with the sender's pid, so that address is garbage.

For the second fault, I want a guarded call: gen_crash_guarded, with the dispatcher siglongjmp-ing back on a fault. I will wrap three pieces in it: the unwinder, the event-log dump, and the tail. If the tail faults, I still emit "</troubleinfo>" so the file parses. When no guard can be had (GEN_GUARD_UNAVAILABLE, as before the report is armed), each piece runs as before. warm_caches has to move after the filter is installed. That way the first walk, now through selfstack_walk_here, binds the guarded path's calls with the dispatcher already in place, and not inside a handler.

backtrace() is a poor fit once faults can interrupt it, because it hands back frames only at the end. I will use _Unwind_Backtrace with a callback that stores each pc and bumps a volatile count. A walk that a fault cuts short then keeps the frames it reached. That is also why the walk now goes ahead when the count is zero but the walk was cut.

The bad-call case needs more than reading the unwinder's output. When the byte at rip cannot be read, the callee never ran. The return address is then on top of the stack on x86_64, or in x30 on aarch64. I only trust it if it lies in an executable mapping and the instruction before it decodes as a call: E8 rel32 or FF /2 with ModRM/SIB/displacement lengths on x86, and bl, blr or blraa-style on aarch64. The executable mappings come from /proc/self/maps, read lazily, with at most 512 ranges kept. I factor the maps reader out of emit_modules so both uses share it. Then I rewrite the ucontext as if the call had returned: pc goes inside the call, and on x86 rsp goes up by 8. I unwind again and restore the registers afterwards. Setting pc to ra minus 1 (minus 4 on aarch64) makes the unwinder look up the caller's table, not the next function's. If that fails, I fall back to the frame-pointer chain from rbp. Each step must be 8-aligned and readable, return into a call, and move strictly up the stack by no more than 8 MiB. Without those checks, a register that holds no frame pointer would produce frames that are not there.

Two edge cases. The context's own rip is now always reported first, whatever the unwinder made of it. max_frames caps everything through one counter. For sent signals, the record gains sent and sender. When the signal carries no sender I print "<sent/>". When it does, I print "<sent><pid>…</pid></sent>". A signal the process raised itself, such as abort or raise, is left unmarked. Either way the access and data address are left out.

Tests should check that a call through a bad pointer yields a report whose frames, as parsed from the saved report, include the caller after the faulting pc. They should also check that a ruined stack pointer still leaves a closed report that crashfmt reads. Finally, gen_exception_from_signal should set sent and sender for SI_USER, SI_QUEUE and SI_TKILL, set sent without a sender for SI_TIMER, and set neither for real faults or SI_KERNEL, with parameter_count 0 whenever sent is set.